When an IMAP server accepts the connection and then says nothing, the command-line tool and the window's start-up hang. This happens when the server never sends its greeting, or when a router drops the link partway through a save. A run under cron can sit for minutes or longer, and the user is never told why. Users need a bounded wait that they can tune with --imap-timeout in seconds, from 1 to 3600. A run that hits the limit should say which step timed out and leave every message and attachment intact. A rerun should then finish the job, and a value that is out of range should be refused with a clear one-line reason.

Today nothing limits how long an IMAP session waits for the server's answer. A connection can be half-open: a router forgot it, or the server took the socket and never greeted. In either case the client waits for bytes that never come. The store options already cover --maildir, --imap and --pass-cmd. I will add an answer time to them, parse it once, and hand it to the ImapAccounts through SetAnswerSeconds. That way both the command-line runs and the window's OpenNamespace start-up use it. The help text will promise a default of 60 seconds, taken from ImapSession::DefaultAnswerSeconds. Connecting and waiting for the greeting get at most 30 seconds, or less when the given time is shorter.

Validation belongs with the options, not scattered across callers. A StoreOptionsError helper returns "--imap-timeout X is not a number of seconds from 1 to 3600". That lets the command refuse the value before touching anything, in the same one-line style as the other refusals. The existing refusal test table gets a row for "0", and the window's option test gets a row for "soon". Zero is rejected on purpose: a timeout of no time would fail every step at once.

A timeout alone leaves one gap. A prompted run can sit idle for minutes while the user answers a question. During that time the link may die silently, and the next command would then spend its full answer time finding out. So I also turn on TCP keepalive with short probe intervals on the stream's socket. The answer time still bounds every wait when probes are unavailable.

Testing needs a network that goes silent on demand. TcpRelay already holds replies, cuts connections and refuses new ones. I will give it a Cut::Silence mode, in which the command never reaches the server and the connection stays open without traffic. It also gets muteConnections, which takes a connection and never forwards it. The silence is capped at half a minute so that a broken test still ends.

In this file, the first test points "folders" at a muted relay with a 2-second timeout. It expects exit status 2, the exact message that connecting to alice@127.0.0.1 failed because the server did not answer for 2 seconds, and no trace of the password. The second test is data-driven and goes silent either at "FETCH 2" or at "APPEND". It runs a save of three messages, each with a PDF attachment. The cut run must have exactly one cut and exit 1. It must report that one message was left as it was because the server could not be reached, and mention the 2-second silence. The key invariant is the whereabouts of each attachment, taken from the saved files and the server's INBOX. There must still be three messages, exactly one attachment still on the server, and none lost. A rerun must exit 0 and leave all three saved.

The edge case I care most about is APPEND. If silence falls while the changed message is being stored, the original must not be expunged. The failure must be counted as "left as it was", not as lost. Whether the save path already treats a timeout like a dropped connection needs a look in the session code. The option text promises exactly that, so the timeout should surface as the same error path.